When a file is replaced by another process while a call is committing it beside the original, the errors raised in the recovery cases name only bare file names. The file's own name and the temporary name appear without their directory. Someone reading the error cannot tell where the other process's file ended up. This is worst when it is left under the temporary name. These errors should give the file's full path, the same one the other commit errors use. Where a file was left at the temporary location, they should give that location's full path, so it can be found and recovered.

In the beside route, `commit_written` passes `place_beside` the directory descriptor and two base names. One is `name_`; the other is `base_name_of(temporary_path_for(path_))`. After the exchange, if the name no longer holds the original, `place_beside` may be unable to exchange back, or may find that a third file now sits under the temporary name. Either way, the `kept` lambda builds a `FileError` from `to` and `from`. Those are only base names, so the message says something like 'x.h5' was replaced and the other file is at the bare temporary name. By contrast, the `Placed::replaced` error that `commit_written` throws itself already uses `path_`.

`place_beside` works only through the directory descriptor and has no full path of its own, so I will pass it `path` explicitly, documented as being for the errors only. The messages then name `path`, and `GuardedFile::temporary_path_for(path)` gives the location where a file was left. I need to confirm that `temporary_path_for` can be called from this free function: it has to be static and reachable from here. Catching and rewrapping in `commit_written` would also work. But `place_beside` is the function that knows which case happened and where the file went, and rewrapping would mean parsing or duplicating that logic. The base names stay as they are for the exchange and the checks, since those run against the descriptor.

Both messages that point at the temporary location change: the one where exchanging back fails, and the one where a third file is found there. The test for a file put at the name at the last moment should check that the error still says "replaced by another process". It should also check that the error contains the temporary path exactly when a third file was put there, and does not contain it otherwise.